The string list class sits among the UI controls as ui::TStringList, but it is a plain list of text lines. The backup engine, restore code, language tables and their tests use it to read and write files. Non-UI code should not have to depend on the UI controls for it. The list should live in its own non-UI home, and its behaviour should stay the same.

This header declares the language helpers: reading and saving the LangSet.ini setting, loading a language table, and filling the language combo. It includes "ui/controls/string_list.h" and takes ui::TStringList& in LoadLanguageTable and LanguageOfComboIndex. The same type appears in the restore engine, the repeat-list loader, the ori-size index, the language-table lookup and several tests. None of them use it as a widget. They use LoadFromFile, SaveToFile, Add, Count, Strings and Lines. Keeping it under ui couples engine code to the UI layer for no reason.

I plan to move the class to its own "lists/string_list.h" under a lists namespace. I'll update every include and qualified name instead of leaving a ui alias behind, because an alias would keep the false dependency alive. In this header the combo and edit parameters stay ui::TComboBox and ui::TEdit, since those really are controls. Only the table type changes, and the include moves into sorted order. I still need to check for any leftover ui::TStringList uses elsewhere. The existing StringList test with the byte-for-byte file format should keep passing unchanged against the new namespace.